The Dial and LedBar widgets expose settings nobody uses: the dial's minor-tick count and its option to hide the unit on the face, and the LED bar's segment size. ScaleMap also has interval setters nobody calls. Trim this surface so the widgets are simpler to maintain and document, while keeping today's default look unchanged.

Right now Dial keeps an m_minorTicks member, default 4, which setMinorTicks clamps to between 0 and 20. It also keeps an m_unitOnFace flag, default true, that decides whether updateScaleDraw passes unitText() or an empty string to m_draw.setUnitText. Since nothing changes either setting, I'll fix the minor ticks at a class constant of 4 and always print the unit. unitChanged still calls updateScaleDraw, so changing the unit text still refreshes the face. The header comments change with it: "four minor ticks", and the unit is both read out with the value and printed on the face. Keeping a constant rather than a hard-coded 4 inside updateScaleDraw keeps the value named, and it sits beside m_majorTicks.

The same cleanup applies to LedBar, where segment size becomes a fixed 4 and is used in segmentCount, segmentRect and the corner radius. I'm keeping setSegmentSpacing but dropping its getter. ScaleMap loses setScaleInterval and setPaintInterval, since dialAngles builds the map through the constructor. Any callers or tests that use the removed accessors probably still need a check. Tests should confirm that the default dial still divides with four minor ticks and shows the unit, and that the LED segment geometry is the same as before.